When an option gets a bad value, such as a timeout of "abc" or a rank of 0, the command-line tool answers with a generic number-check message that does not say what it wanted. The messages should name the expected kind of value and echo what was given. The classify command should also accept a pasted product link as its domain, the same way it accepts a bare domain.

Right now the options use CLI11's stock checks. --per-host and --timeout use CLI::PositiveNumber, --host-delay, --retries and --cache-max-age use CLI::NonNegativeNumber, and --rank uses CLI::Range(1, INT_MAX). Their failure texts come from CLI11 and say nothing about seconds or whole numbers. I'll declare three validator factories in this header: positive_seconds, seconds_or_zero and whole_number_from(least). They parse the text with std::from_chars, require that the whole string is consumed, and for seconds also require a finite value. On failure the message reads like "must be a positive number of seconds, not 'abc'". Writing them once here is better than tuning each call site. On --retries, which also calls type_name("[N]"), I'll attach the check before type_name, probably so the validator's "N" does not replace that name.

For classify, I'll add domain_argument. A value with no "://" is passed through unchanged, and anything else goes through URLUnwrapper::extract_domain. It applies both to the DOMAIN positional and to the "domain" field of --jsonl input. Tests should cover "0", "-1", "1.5x", "inf", and the case where a link and a bare domain classify the same.